Viewports defined from data files have no backing storage set up at graphics startup, and nothing releases that storage at shutdown. Graphics bring-up and teardown should prepare and free whatever viewport definitions need, so defined viewports are usable once startup finishes and leak nothing on exit.

Right now graphicsStartup resets the settings and the draw frame stack, reserves room for eight frames and marks the stack created. graphicsShutdown clears the same state before destroying the renderer and window. Nothing in either path knows about viewport definitions. The app startup is about to call loadStartupDefinitions right after luaStartup, which runs after graphicsStartup. So the pools that viewport definitions go into have to exist by the end of graphicsStartup. Symmetrically, releaseStartupDefinitions runs before graphicsShutdown, so freeing the pools inside graphicsShutdown comes after the definitions let go of them.

I'm tying createViewportPools and destroyViewportPools to the frame stack lifetime, through the defs/viewport.h header, rather than to the definition loader. Viewports are a graphics concept, and this keeps pool creation and destruction paired with the rest of the graphics state. In shutdown I destroy the pools before the renderer/window check. Then they are freed even on the path where the FATAL_BARE fires. Tests should check that a startup, shutdown, startup cycle leaves no stale pools. Defined viewports with extreme edges are handled by the saturating edge arithmetic elsewhere, and the new screen test covers that.